Sampling a density matrix always builds a full cumulative-probability table from its diagonal before drawing shots. The state-vector sampler can now choose between a table and a low-memory streaming approach. Density-matrix sampling should go through that same shared selection so both paths behave consistently.

Right now sample_density and sample_density_with_cbit_map take rho.diagonal_probabilities(), pass it through build_cdf to get a cdf vector, and call sample_cdf or sample_cdf_with_cbit_map. The sampling header now declares sample_probabilities and sample_probabilities_with_cbit_map. These take raw probabilities, clamp each term below at 0 just as build_cdf does, and accept an optional SamplingMethod. With no method given, they pick one through choose_sampling_method. The cleanest fix is to pass the diagonal straight to those functions. I don't want to keep building the table here, because that would skip the streaming-versus-table decision.

Streaming performs the same additions in the same order as the table, so every draw should land on the same outcome. The shots == 0 early return stays as it is. A test should check that density sampling with a fixed seed gives the same counts as before, both with and without a cbit map. It should also compare the two methods when each is pinned. This file probably no longer needs build_cdf, so its includes are worth a look.